The round-trip test for recorded input compares each read-back event to the original one field at a time, in six separate assertions. That is long-winded and gives scattered failure messages. The check should say, in a single assertion, that the event read back matches the original on every field a recorded line carries.

Right now the loop in EventsBecomeLinesThatReadBackAsThemselves parses each recorded line and takes the last event of frame 7. It then runs six EXPECT_EQ calls against c.event, on type, key, alt, button, text and finger. Positions and wheel amounts are left out on purpose, because a line does not carry them. The problem is that this rule lives only in which fields are listed. A reader has to work it out, and a failure reports one field with no context. Comparing whole CEvent values would be wrong, since positions come from the moves before the line and the wheel moves one notch per line.

So I'll add a small helper, WhatIsRecorded, that returns std::tie of exactly those six fields. It needs <tuple>. A comment on it says why positions and wheel are missing. One EXPECT_EQ on the two tuples then compares all six fields at once. gtest prints both tuples on a mismatch, so the failure shows every field side by side. The dialog widget test is getting a similar tidy-up. The cases and what they check stay the same, so the test should still pass on the same fields as before.